In the Direct3D 8 renderer, a lit surface whose shader pass has no RenderMaterial is lit with no proper material. It keeps whatever colour an earlier pass left, and colour blends start from the wrong base. It should look the way it does on OpenGL: lit with the default 0.8 grey, no specular, and colour blends starting from that grey.

In SetShaderBase, when lighting is on, the code enables D3DRS_LIGHTING and then only acts if a material exists. It enables COLORVERTEX, builds the diffuse colour from mat->m_diffuseColor and so on. With no material it does nothing further. The device material and m_materialColor/m_currentColor stay as the previous pass left them. The unlit branch sets them to white, which is also wrong as a base for a lit surface. So a red material from one pass bleeds into the next, material-less one. SetMaterialColorBlend then scales that stale colour instead of the default grey OpenGL uses.

I'll add an explicit no-material branch. It builds a zeroed D3DMATERIAL8 with diffuse and ambient at a named 0.8 grey constant and alpha 1. It passes that material to SetMaterialAndColor with the same grey as the base colour, so blends start from grey, and it turns D3DRS_SPECULARENABLE off. Zero-initialising the material keeps specular and emissive at zero.

The test should first set a red material, then drop the material and call SetShaderBase with restore both false and true. It should check that lighting is on, diffuse and ambient are 0.8, alpha is 1, and specular and emissive are 0. It should also check that a blend with scale 0.5/0.25/1 and offset 0.2 on green gives diffuse 0.4/0.4 and leaves ambient blue at 0.8.